Result codes are scattered as bare numbers across the code, such as 108, 109, 205 and 301. The option parser also keeps its own private constant for the bad-index refusal. Every code should come from one shared set of named result codes. Then the meaning of each one is clear, and a code cannot drift between files.

In the option parser, the font-index option strips a leading ':' and parses the digits that follow. When ParseDigits fails, it refuses with kBadIndex, a file-local constant set to 118. Beside it sits kBadNumber at 0, which the comment describes as the parser's own refusal code. The font-file and send code return raw integers for not found, not opened, send failed and similar cases. I am moving all of these to the shared named codes. Here that means dropping the local kBadIndex and refusing with kResultBadIndex. I am keeping kBadNumber because its comment ties it to the parser's own meaning. Whether it should also map to kResultInternalError still needs a look.

The main risk is a changed value. kResultBadIndex must equal 118, or callers that match on the number will break. The same holds for every replaced literal elsewhere, for example that kResultFileNotOpened is 109 and kResultSendFailed is 301. A test should pin down that a font-index value like ":x" still refuses with 118. It should also check that a value shorter than two characters, or one without the colon, is still accepted.